A refresh that has a drawing time currently stops drawing once that time has passed. It draws at least one pane and marks the rest due for the idle passes, so the answer to a mode change or similar request holds only some of the panes. The rest show up over the following passes. We want to drop this drawing-time limit. A refresh should again draw every region it refreshes within its mode's budget, so one answer carries the whole arrangement. The tests that pin the old split behaviour should go with it.

Today `refreshRegions` takes the whole `steps::RefreshRegions` step. Before each region after the first, it measures the time spent since `start`. If `k.drawFor` is set and that time is at least `drawFor`, it calls `withRestDue`. That helper logs how many regions were drawn and schedules a redraw at `start + spent` for every remaining id, then the loop breaks. `refreshShare` also clamps a with-budget mode to the smaller of the budget and `drawFor`. So a request's answer can end after one pane, and the idle passes fill in the rest one at a time.

I want a refresh to be whole again, so the limit goes and `drawFor` stops steering anything. `refreshRegions` only needs the render mode, so I'll pass `k.mode` instead of the step. `refreshShare` becomes just the budget left: the mode's nanos minus the time spent, or non-blocking once that is used up. Non-budget modes pass through unchanged. The loop draws every id from `regionsToRefresh`. `withRestDue` has no callers left, so the `foundation/Format.h` and `state/Redraws.h` includes in the steps file can go. The call site in `run` has to pass the mode. Whether the `drawFor` field on `RefreshRegions` itself, and whatever sets it in dispatch, should be removed needs a look. The Dispatch test that expects seven refreshes with `drawFor` equal to `normal.nanos()` no longer describes anything, so it goes too.

Some behaviour stays the same: the dirty flag is cleared, `lastRedrawn` is reset when regions were dirty, and drawings left not final are still handed to the idle passes. Those are separate from the drawing-time cutoff. I'm not touching the budget split across regions, so a with-budget refresh still degrades to non-blocking drawings once its budget is spent.

In this test file, `ARefreshWithADrawingTimeLeavesTheOtherPanesToThePasses` checks exactly the removed split. It asserts that the answer draws only the last pane, that `panes - 1` redraws are due, and that the passes' drawings match the whole refresh. It has to be deleted. Its helper `lastDrawings` is used only there, so it goes as well, along with the `<map>` include and the `state/Redraws.h` and `state/ResponseSteps.h` includes, which I believe only that test used. I'll check that nothing else here uses `dueRedraws` or `applyStep` before dropping them. The earlier IdlePass tests, such as `APaneDueAgainWaitsForThoseStillWaiting`, stay as they are.

For coverage, the assertion worth keeping is the first half of the removed test: a refresh under a fixed clock draws every pane and leaves `pendingRedraws` empty. Existing refresh tests probably already cover that, but I'll check before relying on it.